The dump reader keeps the dump's fixed texts (opening and closing tags, leads, labels, row marks) as private copies in each reader file. It also repeats them inside the "expected …" error messages and in the check that tells trace output from standard output. Some offsets are bare numbers such as 17, 12 and 7 that silently depend on a text's length. If one copy of a text changes, the others drift, and messages or columns go wrong without any sign. I want each dump text to live in one place and be used everywhere it is needed, with parsing results and error messages unchanged.

Today the manager and environment reader holds its own anonymous-namespace constants: kTraceOpening, kOutputOpening, kContextLead, kActive, kInactive, the three count leads, kListClosing, kManagerClosing and the two environment labels. Many other texts are bare literals: "DUMP all DMTElements", "all DMTElements :", "<Environment>", "</Environment>", " Name :", " Directory :" and "</MpgManagerInfo>". The row reader and the identity reader keep their own copies too. The form check in the parser core, DecisiveForm, spells the same tags out again. The messages handed to Expect and Unplaced quote these texts by hand, for example "\"</DUMP of DMTElements>\"". The offsets are magic numbers: substr(17) after "all DMTElements :", substr(12) after " Directory :", and column 7 after " Name :".

I counted those numbers against their texts. They do match today, so nothing is broken yet. The danger is the next edit. If anyone changes a text in one place, the parsing, the error message and the column can disagree, and no compiler catches it.

My plan is a shared header of dump texts, parse/DumpTexts.h, pulled into every reader with using namespace text. That one using replaces the scattered using text::Eat lines and also brings in the helpers. Offsets become kSavedRowsLead.size(), kDirectoryLead.size() and kEnvironmentNameLead.size(). For messages, I'd rather not keep building strings like "the uuid and \"" + std::string(...) + "\"". Instead I'll use a small Expected value that takes a pattern with % holes and the texts to quote. Unplaced, Expect and NotExpected then receive it, and the quoting rule lives in one place. For the common "line starts with this lead" expectation I'll add ExpectLead, so the lambda that just calls StartsWith goes away. DecisiveForm moves next to the texts as text::RevealedForm, so form detection uses the same constants as parsing.

While I'm in ParseManagerHeader, I'll split it into ReadManagerInfo, ReadListing and ReadRowCount, chained with &&, because the function had grown into one long run of three separate steps. In ReadManagerInfo I test the bare completion line first and the context lead second. The old code did it the other way round, but the two can't both match. kCompletionActive starts with a comma, kCompletionInactive with "No", and the lead with "<MpgManagerInfo>". So the order doesn't change behaviour. The split-between-sinks report still fires only when the opening tag was missing, which is why iOpened is passed in. The Gather predicates, which check that a line ends with the info closing, keep their meaning with kManagerInfoClosing.

The edge cases are mostly about exact bytes. The shared constants must hold exactly the old texts, including leading blanks and the trailing space in the count leads. Otherwise StartsWith and the .size() offsets shift. Expected must render its holes with the same double quotes the hand-written messages used, or every message changes. In the row reader, kRmtListClosingLead is derived from kOutputRmtListClosing by dropping its last byte, so that derivation has to hold for the trace form too. That still needs a look.

Tests should pin the exact message text and column for a malformed context line, a malformed " Name :" line, a bad "all DMTElements :" count and a missing "</DUMP of DMTElements>". They should check that both trace and standard output dumps still report their form, and that contextName, directory, mappingMaster and the row counts come out the same as before on existing sample dumps.